A couple of string-building spots in the man CLI tests work but are clumsy. One builds the failure label from temporary substrings. The other inserts a "#" by replacing a zero-length range. I want both written as direct, idiomatic string operations so the tests read clearly and avoid needless temporaries, with unchanged behaviour.

In the test that checks arguments as sections or names, the label string `what` is built by concatenating "[" with `a.substr(0, 20)` and "] ". Every argument creates a substring copy and several intermediate strings only to append them. Appending a range of `a` directly with `append(a, 0, 20)` gives the same text: at most 20 characters, and fewer if the argument is shorter, because the count is clamped the same way `substr` clamps it. In the test that a new cat page removes only other forms of the same page, when a case has no uncompressor lines, each gzip and bzip2 line in man.conf is commented out with `conf.replace(conf.find(line), 0, "#")`. A zero-length replace is really an insert that is disguised, so `conf.insert(pos, 1, '#')` states the intent plainly.

Behaviour should not change. Both calls still depend on `find` locating the line. If it ever returns npos, `insert` and `replace` both throw out_of_range, so that edge case is handled the same way. No other code needs to change, and the existing expectations already cover the output.